The session tests carry their own copies of logic for walking a queue's message ids via its navigator and for reading a message's blob. Other storage test helpers have the same logic, so there are several copies that can drift apart. The test suites should share one set of storage test helpers so each of these operations is written once and behaves the same everywhere.

Right now SessionTest::Ids queries IQueueNavigator from the queue and loops MoveFirst/MoveNext to collect ids. SessionTest::Blob fetches the message, reads GetMessageBlobSize and then GetMessageBlob into a vector. The protocol test util has near-identical BlobOf, BodyOf, WalkAll and WaitUntil. I'm moving those four into a shared storage test util header under velt::testing. The protocol util will include that header, and the session tests will include it too and delegate. Ids becomes a call to testing::WalkAll(queue). Blob keeps its GetMessage expectation and the empty-vector fallback when no message comes back, then calls testing::BlobOf.

One behaviour shifts. The old Blob ignored the return codes of the size and blob calls. BlobOf wraps both in EXPECT_EQ against S_OK, so a failing read now shows up as a test failure instead of passing silently. I think that is an improvement. The fallback has to stay because BlobOf dereferences the message. I still need to check that the new header pulls in the includes the moved helpers need: the navigator interface, plus functional, chrono and thread for WaitUntil. I also need to check that callers of the old protocol helpers still resolve them through the include. The existing session tests should pass unchanged, which shows the helpers behave the same.